In the main window, the "Rezultaty" tab today shows only its five empty sub-tabs (Średnia, Z-score, Zeta, Metody badań, Obraz). There is nothing to pick a sample, calculate the tables or print them. The "Statystyka" tab has no page at all. The "Odblokuj Statystykę" operation is routed to the registration page rather than to a statistics screen.

Users need to see a sample's result tables and work with the round statistics from these two tabs. Unlocking statistics from the Operations menu should act on the statistics screen. A change of round number made there should show up on the registration page.

At present `Start::buildPages` builds `m_resultsTabs` as a sub-tab widget and puts it straight into the "Rezultaty" slot of `m_tabs`. Nothing drives those tabs. The `MainPage` enum stops at `Operations = 9`, although `kMainPages` lists "Statystyka" in the eleventh place. So index 10 has no case in the switch and gets whatever the default branch gives. In `connectOperations`, the "Odblokuj Statystykę" menu action goes to `sheets::RegistrationPage::unlockStatistics`. That made sense only while no statistics screen existed.

I want real pages here: `results::ResultsPage` and `results::StatisticsPage`. The results page needs the existing sub-tab widget, because its calculate button fills four of those five tabs and switches to the mean tab. So I don't replace `m_resultsTabs`. I wrap it in a new host, `m_resultsHost`, made with `hostFor`. The tabs go into that host's layout first and the page goes in later, so the tabs sit above the page's controls. This follows the pattern the other pages already use: build an empty host with the window, fill it once the session exists. That fill happens in `ensureConnected`, since both pages take `*m_session`. I add `Statistics = 10` to the enum and a case mapping it to `m_statisticsHost`. The Results case now maps to `m_resultsHost`. The header gains the two host pointers.

The unlock action has to move. I could keep it on the registration page and forward the call. But the statistics page owns the lock state, so I connect the menu action to `StatisticsPage::unlock` directly and drop the registration route. The page exists only after connecting, while `connectOperations` runs earlier and works from the registration page. So in `ensureConnected` I walk `m_menuOperations->actions()` and match on the action text. The match is exact: the existing text "Odblokuj zatwierdzanie " carries a trailing space, and a careless match on these captions could miss or catch the wrong one. If `ensureConnected` can run more than once, this loop would connect again. I need to check whether it is guarded against that the way the other page wiring is.

The statistics page can change a round number, and the registration page shows round data. So `roundNumberChanged` triggers `m_registration->refresh()`, connected with the registration page as context so the connection dies with it. Both new pages go into `m_pages` next to the rest, so they take part in whatever common handling `Page` gives. That probably includes refreshing on session changes.

Whether `RegistrationPage::unlockStatistics` should go away is another question. It probably still holds the old lock logic, and that needs a look. Once nothing calls it, it is either dead or should move into the statistics page.

For tests, the results page already gets a test of its own. It builds a `QTabWidget` with the same five captions, selects a sample, clicks calculate and checks that the mean tab is current. It also checks cell texts and colours, the RSD variant and that printing opens a workbook. At the window level, I'd pin down three things. Tab index 10 should hold the statistics host. The Rezultaty tab should hold the host with the sub-tabs inside it. Firing "Odblokuj Statystykę" should reach the statistics page and no longer touch registration.